Exported chart files are named from the birth name, but accented letters drop out today: "José" comes out as "JOS". A very long name also makes a file name the file system may refuse. Accented names should read properly, and names need a bounded length.

ExportFileStem walks the raw bytes of chart.birth.name. It keeps only ASCII letters and digits, upper-cases them, and turns every other run into one underscore. The bytes of an accented letter in UTF-8 are not ASCII letters, so "José" loses its É, and "O'Neil" becomes O_NEIL. Nothing bounds the length, so a long name followed by the date and a "_2" from UniqueFilePath can pass the 255-byte name limit. I will run the name through FoldForSearch first, the same fold the place search uses. A separate transliteration table here would only drift away from it. After folding I cap the stem at a new kMaxExportNameBytes of 100 and strip any underscores the cut leaves at the end.

The stem holds only ASCII letters, digits and underscores, so a byte cut cannot split a character. I cut the stem itself rather than the whole file name, so the date and the uniqueness suffix always survive. The "CHART" fallback still runs after the cut. Tests should cover these cases: "JOSÉ" gives JOSE, "Œuvre" gives OEUVRE, "O'Neil" gives ONEIL, a 300-letter name gives exactly 100 characters, and a cut that lands on an underscore loses it. The header comment needs updating, and the build must probably let this file link against search_fold.